Every request a REST client sends re-joins the base address and the resource, then reads and encodes the whole text again, though the base never changes. The base should be taken apart once per client and reused. The address sent must stay byte-for-byte the same, so the per-request cost falls without any change in behaviour.

Today RestClient::execute builds RequestUrl(join(baseUrl_, normaliseResource(resource))) for each call. The constructor then finds the scheme, cuts off the fragment and query, splits the authority, and percent-encodes the path, all over again for the base. I want to parse the base once in the constructor and keep it, so each request only reads and encodes the resource. That means RestClient needs the full RequestUrl type in its header instead of a forward declaration.

Reuse is only correct when the resource cannot change how the base reads. A "?" or "#" in the base would swallow the resource into the query or fragment. A trailing "/" or a missing scheme changes the join, and a surrogate at the seam could change the UTF-8. In those cases I fall back to the full join. The resource side still has to copy join's handling of a leading "/", "?" or "#", and the fragment and query step should be shared with the constructor. Tests should check that both routes give the same output on tricky cases: a port with a query-only resource, "@" and ":" in the resource, a broken "%4" on either side, and a base with a query or fragment.